When a user pastes into a field and clicks a control right after, Qt can hand both inputs over in one batch. The click then reaches its control before the program has answered the paste. In the password window this means the decoder's reset from the paste can come after the tick and wipe it. Input that the window system delivers together should still reach our windows one action at a time, with each action answered before the next one lands. A click that arrives later this way must still move the focus as a normal click does.

Today backend::Deliver either runs processEvents once (when not waiting) or sets Woken to false and blocks in a local QEventLoop, stored in Waiting, until an event is posted. While it waits, the toolkit is free to deliver everything the window system has queued. A paste posts an event and wakes the wait, but the same batch can go on to deliver the click behind it to its checkbox before control returns to the program. So the program sees the click's effect before it has handled the paste, and the reset the paste causes lands on top of the tick.

The cure is to stop input from getting ahead of the program. I install an application-wide event filter once, lazily, the first time Deliver runs with a qApp. The filter only looks at input events: mouse presses, releases, double clicks, moves, key presses and releases, wheel and input-method events, and only those sent to window objects (isWindowType), since that is where the window system delivers them. If we are inside Deliver and something has already been posted (Delivering && Woken), or there is already input held, it clones the event into a deque along with a QPointer to the window and swallows it. Holding everything once anything is held keeps the order intact. On the next call to Deliver, held input is replayed oldest first, and the replay stops as soon as some of it posts an event again, so each action is answered before the next one goes out.

For replay I call qApp->notify directly and do not use sendEvent. sendEvent would clear the spontaneous flag, and a non-spontaneous click does not move the focus the way a real one does. A Replaying pointer marks the event being replayed so the filter lets it through and does not catch it a second time. A window that is destroyed while its input waits is skipped through the QPointer. I also had to restructure Deliver. Replay now happens for both the wait and no-wait paths, and we only wait or process events if the replay did not already post something. The old blocking body moves into a WaitForEvent helper with its processEvents fallback unchanged. Delivering is cleared on the way out, so input that arrives outside Deliver is held only when older input is still queued.

There are edge cases. A window handle can be gone by the time its input is replayed, and nested Deliver calls share the Waiting stack. Held input also survives across calls until a Deliver picks it up, so something must keep calling Deliver. The program's loop probably does, but that still needs a look. Cloning relies on QEvent::clone, so any extra fields of each event type must be carried by it.

The test should pin down the exact scenario. Select the password field, then in a single timer callback paste text and send a mouse click to the window handle at a checkbox's position, so both arrive in one delivery. After settling, the box must be checked, and the field must encode only that box, meaning the reset came first. The status must be empty, and the focus widget must be the checkbox, which proves the replayed click stayed spontaneous.